The standard error bands factory takes an untyped parameter pack. The call site pulls values out by position with no names and no compile-time checking. It should take its period and band multiplier as named, typed arguments, as the other period-plus-multiplier band indicators are moving to do.

Right now make_standard_error_bands takes a const Params& and reads p.count(0) and p.real(1) by index. It validates the period with check_period and then rejects anything below 3 with an invalid_period error. It validates the multiplier with check_multiplier before building StandardErrorBands. The include of registry/factories.hpp exists only for Params. Positional access hides which slot means what, and a mismatched pack only fails at runtime. The sibling factories (bollinger, atr bands, super trend and others) are all switching to a plain (Count, Real) signature, so this one should match them.

I'll change the signature to (Count period, Real k) and drop the factories include. The validation order and the period < 3 rejection stay the same. Whatever registry glue unpacks Params now has to do the unpacking itself, and the header declaration has to change too; I still need to look at both. Tests should cover these cases: period 2 returns the invalid_period error, period 3 succeeds, and an invalid k is rejected.